Rendering a page for a very large sign, or at a high zoom, multiplies the sign size by the zoom in plain int. That product can overflow or ask for an absurdly large image. Oversized renders should fail cleanly and give an empty image, not wrap around or try to allocate something huge.

Today renderPage calls blackImage with signWidth * zoom and signHeight * zoom, computed in int. blackImage rejects only non-positive sizes. So a large sign times a zoom can wrap to a negative or small value, or pass through as a legitimate but enormous QImage request. The only guard is QImage's own null check after allocation. I want the multiplication done in qint64. blackImage should then take qint64 sizes and refuse anything beyond the shared image bound via withinImageBound, the same limit the CLI render command and the fixed download now check against. Once it passes, narrowing to int for the QImage constructor is sound.

Callers already treat a null image as the early-out, because renderPage returns it straight away. So no new error path is needed here, and the friendly messages live in the callers that check first. A test should render with a sign size and zoom whose product exceeds the bound, or overflows int, and expect a null image. It should also check that an ordinary size still comes back filled black.